Every instruction carries two immediate lists, and a long program has hundreds of thousands of instructions. Today each list is a one-immediate inline slot plus separate 32-bit size and capacity counts, so it is twice the size of the single immediate it nearly always holds. That overhead is paid on every instruction, both in memory and on every copy and move while a program is built and optimised. The list should take one word, the size of one immediate, and still read like a std::vector of Immediate. Longer lists read back from text must keep working.

Right now ImmediateList keeps a union that holds either one inline Immediate or a heap pointer, and next to it a uint32 size_ and a uint32 capacity_. The capacity tells the two modes apart: a value above kInline, which is 1, means heap. grow doubles the capacity, move-constructs the elements into a new block, destroys the old ones and frees the old block. takeFrom copies the storage bytes and swaps the counts out of the other list. So a list is the width of an immediate plus two counts, and the code generator never gives an instruction more than one immediate, so the counts are nearly always 0 or 1.

Immediate is already one word. A number keeps its value in the upper 32 bits with a tag in the low two bits, so bits 2 to 31 are clear. A text is an aligned pointer. That means bit 2 is never set in any immediate's word. I will have Immediate state this as a public constant, kFreeWordBit, and make its static_assert require alignof(std::string) to be above that bit. The list can then be one word: zero when empty, the immediate's own word when it holds one, or a heap pointer with bit 2 set. Keeping the counts in the list and only shrinking them to narrower fields would still leave it bigger than a word. Putting the counts in front of the heap block costs nothing for the common case, because only lists read back from text ever grow past one element.

The heap block is a small header, alignas(Immediate), holding size and capacity, with the items right after it. The block comes from ::operator new, so its address is aligned well enough that bit 2 is clear before I set it as the mark. The first block has room for four immediates and each growth doubles that. The old comment on takeFrom already says that an immediate's bytes may move to another place, so moving an immediate is just copying its word. I lean on that when I move the inline item into a new block and when I grow, using memcpy and skipping the move-and-destroy pair. That is the same assumption takeFrom already makes. takeFrom becomes a copy of the word followed by zeroing the source.

There are edge cases. size() and empty() now depend on the mode, and so do every use of end() and at(). clear() on a heap list keeps the block and sets its size to 0, so a later push reuses it. Only release() frees the block. An inline clear destroys the one item and zeroes the word. Word zero means "empty", but Immediate says an all-clear word is an empty text. I need to look at how empty text immediates are built and stored before relying on this, because an inline one would read as an empty list.

Other pieces need checking too. The copy and move constructors and assignments probably build on takeFrom, appendCopies and release, so they should keep working, but I will read them again. Every caller that touched size_ or capacity_ directly has to go through size() instead.

Tests should pin down several things. sizeof(ImmediateList) must equal sizeof(std::uint64_t). Empty, one-element and several-element lists must give the right size, contents and equality. A list must go through moving from inline to heap and growing past four items and then eight. Copying and moving must work in both modes, and a moved-from list must be empty. clear() followed by more pushes must work, at() must throw out_of_range past the end, and text immediates, including an empty one, must round-trip.